The window tree syncs with the X server and re-reads its state on every query, even when several queries come back to back and nothing can have changed. Repeated lookups should reuse the picture they already have until the script has actually waited. That picture must still refresh once time has passed, so it never goes stale.

Today XWindowTree::Windows() syncs with the server, re-reads the stack when it has changed and resolves pending children on every call. A script that asks for windows several times in a row pays a round trip each time, even though nothing it does between those calls gives the outside world time to change. What I need is a cheap signal that time has gone by. Every wait already goes through SleepProcessingMessages, and WaitTicks calls it too, so I add a process-wide atomic count there. It goes up once per call, but only when milliseconds is positive. A zero-length sleep does not count as time passing. WaitsBegun() exposes the count, and the header comment says what it is for.

I chose this over timestamps or a timer because it ties freshness to the script's own waits, not to wall-clock guesses. The tree records the count when it looks and looks again when the count has moved. It also looks again when it is not held, since Hold controls whether a look is kept. A test should check that zero or negative sleeps leave WaitsBegun unchanged, that a positive sleep raises it by exactly one however many slices it takes, and that WaitTicks counts too.